Producing many QR symbols in a row costs more than it should. Every new pattern object rebuilds the whole module matrix for its version and level. Scoring the eight masks then makes several full passes that repeat work which does not change between masks or between symbols, and small symbols pay the same fixed costs as large ones. Symbol generation should be noticeably faster, especially when the same version and level are used over and over. The output must stay identical, and generation must stay correct when many objects run at once in different threads.

Today each symbol starts from nothing. AllocatePixelData lays out finders, timing, alignment and the placement chain. BuildBitLines then walks every pixel to fill the value and free lines by rows, and transposes them into columns in 64×64 blocks. For each mask, GenerateApplyMaskPattern copies the format cells back into the lines: p runs from 0 to 8 along four runs. It then masks every line over full SBitLine width and counts dark modules. StoreFormatVariants finishes the job by setting variant bits one at a time. The mask table is a function-local static, built on first use.

Most of this depends only on version and level, so I want a layout shared per version and level. The layout holds the pixel array, the chain cells, and the value and free lines of an empty matrix, with free, format and version cells light. New objects copy it in one block. SharedLayout returns nullptr the first time a version and level is requested, so a one-off symbol pays nothing extra. On later requests it builds the layout once under std::call_once, using a scratch TQRPattern through the old path, now split out as BuildPixelData. With a layout present, PlaceCodewords writes only the dark modules: it inverts their eight masked variants and sets their value-row bits directly. For that, each chain place packs its word index and bit into the upper bits and the cell index into the low 16 bits. That packing assumes three words per line and fewer than 65536 cells, which holds for 177×177. BuildBitLines then only has to add the version information for version 7 and up, copy the free lines and transpose the value rows.

The format cells change with each mask. Rather than refresh 36 cells, I flip only the bits where the new format word differs from the one the lines already hold. The workspace remembers that word in Format, reset to -1 by BuildBitLines. The first mask also sets the dark module at (n-8, 8). This relies on the lines holding light format cells and a light dark module when they are built, in both paths. I still need to confirm that for the path without a layout. The four position tables move to a shared header so this file can reach them. Bit 14 of the format word maps to index 0.

For the remaining cost I make the mask table constexpr and pick the masking width by size: one word up to 64 modules, two up to 128, otherwise three. Symbols of at most 32 modules are transposed in 32-bit blocks. StoreFormatVariants gathers eight modules from all eight masks into one 64-bit word, transposes it as an 8×8 bit matrix, and stores each module with SetAll. Since p steps by 8, a byte never crosses a word boundary. Positions past n are skipped by the j bound.

One edge worries me. The narrower masking leaves the upper words of MaskedRows and MaskedCols untouched. That means a workspace reused after a larger symbol could keep stale bits there. I need to check that the penalty rules never read past n. Another concern is the thread safety of the static arrays. The relaxed atomic exchange only decides which request gets nullptr; call_once gives the ordering for reading the layout.

The test should compare, cell by cell, everything a caller sees: kinds, chain links, values, all eight masked variants, penalties, best mask and the chain. It should run new objects in four threads, each version from 1 to 40 twice, so that both first-use and kept-layout paths run. These results are checked against one reused object walking from version 40 down to 1, which also exposes any stale state left by a larger symbol. Using level Q keeps other tests from warming its layouts first.